The test helper that launches the simulated device can only run the simulator directly, as the current user. Tests need to start the device under another identity, for example as a different user, to check how the CLI handles a device it cannot open or access.

Today SimProcess forks and wires the pipe's write end to stdout. It then builds argv from TOVIK_SIM_PATH followed by the options and calls execv on that path. Nothing can be put in front of the simulator. So I can't run it through a wrapper such as setpriv, which would let it own the device as another user.

I'm adding an optional runUnder argument that defaults to empty, so existing callers behave as before. Its words come first, then the simulator path, then the options. Because the first word may now be a bare command name like setpriv, execv with a literal path isn't enough. I switch to execvp so the lookup goes through PATH. The simulator path itself still works under execvp, since a name containing a slash is used as given. If exec fails, the child still exits with 127. A test should check that an empty runUnder starts the simulator exactly as before. It should also check that a prefix command actually runs the simulator with the options appended.